The rotated surface code face layout is written out more than once across the test suite. This file has a `rotated_faces(d, z_type)` generator, and another test file has its own Z-only copy. The copies are nearly identical, but they are maintained separately and can drift apart, so different tests could end up exercising slightly different codes. There should be one shared definition of the rotated surface code faces that every test using this code relies on.

Right now `surface(d)` builds its `Layout` from a file-local `rotated_faces(d, z_type)`. It loops over the (d+1)×(d+1) face corners, keeps one chessboard colour per type, and keeps bulk faces plus weight-2 edge faces: top and bottom edges for Z, left and right for X. The X faces are pushed first with type 1, then the Z faces with type 0, because stage order follows check order. Another test carries a Z-only `rotated_surface_z` with the same loop. Its only difference is that its column start is `j - 1` with no special case for `j == 0`. That is harmless only because Z faces never sit on column 0. It is exactly the kind of quiet divergence that duplication invites.

I'll move the general generator into the shared test helpers as `test::rotated_surface_faces(d, z_type)`, since that header already holds code builders such as `random_graphlike` and `plaquette_code`. I'll keep the body identical so face order and contents stay as they are, and reword its comment to note that each type alone is graphlike. Here, `surface` calls it for both types with the X-then-Z order unchanged. The other file's `rotated_surface_z` becomes a one-line wrapper that calls it with `true`. Any existing tests over `surface(d)` and `rotated_surface_z` should still pass unchanged, since the face lists they get are meant to be identical.